Writing an archive (class export, record packing, file backups) goes through a side file beside the target whose name is fixed and easy to guess. A link planted at that name gets written through. The side file's name should be unpredictable and must not already exist. When creation fails because something stood there, the user should see that reason instead of the misleading "Datenträger ist schreibgeschützt!".

Today ArchivSicherSchreiben builds the side file's path as the target's folder plus AustauschNebenPraefix plus the file name. That name is always the same, so anyone who can write to the folder can put a link there in advance, and ArchivAnlegen then writes through it. If creation fails, the code calls weg(), which removes whatever is at that path, and returns ZipFehlerAnlegen. Every caller then reports a write-protected medium. I will get the name from NebenDateiName and build the path with QDir::filePath. I also rely on creation refusing anything already present. On failure I no longer remove anything, since the thing found there is not ours. Instead I pass z.AnlegenFehler() out through fehlerDatei.

The header comment needs to state the new contract. An empty fehlerDatei still means the medium refused. A non-empty one is the reason to show. KlasseAusgeben, DatensatzPacken and DateienSichern must show that text when it is set. A test should plant a link at the side path and check that its target stays untouched, that the link survives, and that the reason reaches the caller.